During a long collection run in the join view, the window keeps repainting, but the menu, the toolbar and the close button still act on the half-finished run. Closing the window also throws away unsaved results without asking. The main window should refuse commands and closing while a run is in progress, and it should ask before unsaved work is discarded.

The merge runs on the interface thread. The join view calls processEvents with user input excluded, so the bar moves and the window repaints. Menu actions reach OnCommand through its handler map, and nothing stops them. A close request goes straight to QMainWindow::closeEvent. So a menu action or a close request that gets through mid-run would act on a document that is being rewritten. I'll give the frame a busy flag. SetBusy disables the menu bar and the tool panel, and OnCommand returns early while the flag is set. I check the flag in OnCommand as well as disabling the widgets, because a shortcut or a handler invoked directly could get past the disabled widgets.

For closing, I'll override closeEvent. It ignores the event while busy, or when a close guard returns false. I keep the guard as an injected std::function and don't give the frame a reference to the result view. The app wires the guard to CResultView::ConfirmDiscard. A test should check three things: a command is dropped while busy, a close is refused while busy or when the guard declines, and a close goes through normally otherwise.